Every parameter change makes the formula window throw away its picture snapshot and build a new one. That includes moving a parameter's slider, switching it between slider and range mode, and applying a sweep. Dragging a slider therefore rebuilds the snapshot on every tick, even though no formula, record or variable has come or gone. Only moving the view keeps the snapshot today. Parameter changes should reuse the same snapshot and still draw exactly the picture a freshly taken snapshot would give. A changed formula or a reopened plot must still force a new one.

The randomized test `AfterEveryChangeTheNextPictureShowsTheNewState` applies one of thirteen kinds of change per step. After each one it checks that the window's picture equals the picture from a new snapshot. Only for the view changes does it demand that `NextSnapshot()` returns the same object as before: the mouse drag in case 11 and the no-op in case 12. It requires more than 3 such reuses. So the current rule is that only view movement keeps the snapshot. A parameter edit is treated like a structural edit, probably because the snapshot holds parameter values itself rather than reading them when it draws.

What I want is for the snapshot to depend only on which records and variables exist. Parameter values should be read at drawing time, so that an edit to a parameter changes the picture without invalidating the snapshot. The code suggests another route: compare the parameter values on each picture and rebuild when they differ. That would be correct, but it keeps the cost I am trying to remove, since a slider drag changes the value every tick. Reading values late fits better with what the snapshot is for. It captures the record structure, whose addresses can be reused after `ApplyPlot` opens a kept plot. The production side still needs a look to confirm where the values are cached today.

In the test I am renaming `onlyTheView` to `sameRecords`, because the flag now means "nothing structural changed". I set it for the sweep (case 3), the mode click (case 8) and the slider move (case 9), as well as the two view cases. Cases 8 and 9 can do nothing when `SelectParameter` fails or the slider is disabled. Setting the flag there is still right, since an untouched state must keep its snapshot too. Undo (case 4) stays unflagged, because it may revert a formula as easily as a parameter. Opening a kept plot (case 10) must go on discarding the snapshot, since the records and variables it brings back may reuse old addresses. With five of the thirteen kinds now flagged, I raise the reuse threshold from 3 to 8. That makes sure a run actually exercises the reuse path.

The test has to pin down two things together. First, after a sweep or a slider change the drawn picture still equals `PictureFromNewSnapshot()`, which catches stale parameter values. Second, the snapshot pointer is unchanged across those steps. The header comment needs to say that one snapshot serves all pictures while only the view or the parameters change.